The APK install dialog decides whether a phone is attached, and which phone to install on, by reaching for a process-wide connection helper. That hidden global makes the dialog hard to test and ties it to one particular monitor. The rest of the app (the manage dialog, the main window, the install tasks) is moving to being handed its phone monitor explicitly. The dialog should do the same: whoever opens it supplies the monitor it uses. If no monitor is supplied, it should behave as though no phone is connected.

Today CApkInstallDialog calls GetConnectionHelper() in two places. OnTimer uses it to notice that a phone has arrived, then kills APK_DIALOG_TIMER and updates the page. OnInstallButton uses it to refuse installing when nothing is connected. The install tasks it starts, BundleInstallTask and AppInstallTask, also find the device through that same global. So the dialog and its tasks only work against the singleton, and the caller has no way to point them at a different or fake monitor.

I'll take a USBConnectionHelper* in the constructor, beside the APK path, and store it as monitor_. A forward declaration in the header is enough for that. Both connection checks become "monitor_ is set and reports connected". A null monitor therefore reads as "no phone", so the timer keeps waiting and the install button shows the "请连接手机后安装" message instead of crashing. AppInstallTask already takes a monitor parameter now. I pass monitor_ to it and also to BundleInstallTask, which probably needs the same new parameter; I need to check its declaration. I could have kept a fallback to GetConnectionHelper() when the pointer is null, but that would keep the hidden dependency, and the manage dialog has just dropped exactly that fallback.

Every caller that constructs the dialog has to be updated to pass its monitor; the main program's setup is the likely place. A test should cover three cases: with a null monitor, install is refused and the timer never stops; with a monitor that reports connected, the timer is killed and the task receives that same monitor pointer; and both the bundle path and the plain-APK path forward it.